When a batch run writes pictures from subfolders, a subfolder inside the output folder that is really a link to somewhere else lets the run create folders outside the output folder. That picture should fail with a clear reason, and nothing should be made outside the output folder.

Today MakeOutputSubfolder returns early when the name has no subfolder or the output directory is not a directory. Otherwise it calls create_directories on output / below, which follows any link along the way. So if output/sub links to ../elsewhere, a run with --recursive creates elsewhere/deep. Checking the final path afterwards is too late, because the folders already exist. Instead I hand the work to MakeFoldersWithin. It makes one part at a time, opens each part relative to the one before, and refuses ".." or any part that does not lie within the folder. The early is_directory check goes away, so a failure to open the output directory now comes back as a reason instead of silence. On Windows, MakeFoldersWithin still uses create_directories.

A test should add sub/deep/d.bmp to the source and link the output's sub to ../elsewhere. It should then expect the line "sub/deep/d.bmp: FAILED (could not save): the output's folder is a link to a place outside the output folder", and check that elsewhere/deep does not exist.